Ranking candidate equipment sets goes through the heap in RankedSets, both on every offer and in the final sort. The ordering is passed to the standard algorithms as a plain function pointer, which they generally cannot inline. Hot loops should not pay for an indirect call per comparison.

Right now RankedSets::Offer calls std::push_heap and TakeRanked calls std::sort, and both pass the static member function Better as the comparator. That makes the comparator type a function pointer, so each algorithm instantiation holds a runtime pointer and probably calls through it on every comparison. Offer is called for every candidate, and the sort touches every entry, so the per-comparison cost adds up. The ordering is fine as it is. Only the way it is handed to the algorithms needs to change.

I'll add a small stateless functor, BetterOrder, in the class's private section. Its operator() just forwards to Better. I'll pass BetterOrder{} at both call sites. I'd rather keep Better as the one definition of the ordering than duplicate its logic in a lambda at each site. The comparison result is identical, so the heap still keeps its worst entry on top and the ranking is unchanged. ReplaceWorst should be checked for other heap calls that still pass Better directly. A test should pin down that TakeRanked returns the same sets in the same order as before, including cases where the capacity cut is hit.